When the settings file gives the window a negative size, or a size with far more digits than any pixel count has, the game reads it as some other number. The log then names that wrong number, or copies a huge value in full. Such a size should fall back to 800 x 600 like any other bad size, and the settings should mend. The log should show the size as the user wrote it, cut short when it is very long, and say plainly that it is no size in pixels.

This scenario test already checks that window sizes which are too large or too small fall back to 800 x 600. It checks the client width and height and the graphics height, and that the log says "the window of W x H … ; 800 x 600 is used". Two inputs are not covered: "-600", and a width made of millions of digits. Both probably read as some unrelated number. The log would then report a misleading problem, or echo the whole huge text. The setup code is gaining a check for sizes that start with '-' or run past 10 characters, and a shortened written form of 24 characters plus "...". I want the test to pin down exactly what the user will see.

I add two cases. The first is 800 x -600, which must be logged as written with "is no size in pixels". The second is a 5,000,000-character run of '7' as the width, logged as 24 sevens, "...", then " x 600". The test cannot keep const char* fields that point at a string this big in a neat way, so the width and height become std::string. I also add a "shown" field for the cases where the logged text differs from the input. When it is empty, the expected text is built as before.

The SCOPED_TRACE must not carry five megabytes, so it uses only the first 30 characters of the width. The rest of the loop stays as it is: the fallback size, stop, and the stored config that lets the next start open without editing the file. The new cases must pass that same mending check.